Menu, context-menu and toolbar commands run their handlers with no common protection. In the retrieval error list, "Close" just hides the panel directly. Every user-triggered command, including this one, should go through the same guarded path. That way a failing or badly timed command is handled the same way everywhere, instead of each handler being on its own.

Right now the constructor builds a context-menu action on m_errors with the ClosePageCaption text. Its triggered signal is wired straight to QWidget::hide on the panel with a plain connect. Nothing sits between the user's click and the slot. Whatever protection the app wants around commands (probably catching failures so they don't escape into the event loop, or blocking re-entry while a command is running) doesn't apply here. I'm adding the guarded-connect helper from widgets/CommandGuard.h across all the QAction::triggered hookups, and this panel is one of them.

I'm choosing a drop-in replacement with the same argument shape as connect rather than wrapping each slot body by hand, so every call site stays a one-line swap. The helper therefore has to accept several kinds of target: a base-class member pointer like &QWidget::hide, plain lambdas, and lambdas that take the bool argument from triggered, as the signatures toolbar does. I'm leaving other signals, such as editingFinished and valueChanged elsewhere, on plain connect. A test should check that choosing Close still hides the panel, and that the helper's protection actually applies when a handler fails.